In the Register window, when the stock type list has focus but is closed, typing a type's name to choose it does not work. The first letter picks a type, and then the rest of the word seems to land in the stud name field. I want the whole word to stay in the list and keep choosing as I type. The type should only be taken when I leave the list with Enter, Tab or a click elsewhere. Enter must not close the window, and the stud name must not collect stray letters.

At present `TStockType`'s `activated` signal goes straight to `TStockType_Click`. QComboBox emits `activated` not only when an item is picked from the open popup but also when a keypress changes the selection in the closed list, through keyboard search or arrow keys. So the first letter of "Rabbits" already runs the type handling. That handling probably moves focus to `TStudName` and empties it, and the remaining letters then go there. Switching to a different signal such as `currentIndexChanged` would still fire on every letter. Turning off keyboard search would lose a useful feature. So I keep `activated`, but sort activations by their cause.

In the combo box's event filter, on each KeyPress I record whether the popup view is hidden. I clear that mark with a queued call, so it covers only the activation this key produces. An activation marked this way becomes a pending pick instead of running `TStockType_Click`. A mouse press clears the mark, so choosing from the open popup still acts at once. The pending pick is taken in two cases. Return or Enter takes it and the key is eaten, so the dialog's default button does not fire and the window stays open. FocusOut takes it through a queued call, so whatever focus move the handler makes comes after Tab or a click has landed. Keys pressed when nothing is pending pass through as before.

The test should cover several points. Typing "Rabbits" in the closed list selects it, keeps focus on the list and leaves the stud name empty. Enter keeps the window visible and moves focus to the stud name. Later, an arrow key changes the type without touching the stud name text. Tab then takes the new type and empties the stud name.